When a modal dialog opens in the designer, such as the connection list editor or the method parameter editor, every other visible form gets disabled. That includes the form being designed, and disabling it sets its Enabled property to false. This is wrong: Enabled belongs to the designed form and a form file would keep it. Opening a dialog should block input to the designed form's window and then let it go again, without changing that form's Enabled property.

Right now TOtherFormsDisabled walks Screen's custom forms. For each one that is visible, enabled and not the modal form, it calls SetEnabled(false) and records it along with its AliveFlag. Restore then calls SetEnabled(true) on the forms that are still alive. For a form that is being designed, SetEnabled writes the designed component's property. So while a dialog is open, the form's Enabled reads false, and the edit could leak into what gets saved or into the designer's undo state. I'll route both directions through a small static helper. Forms without csDesigning keep using SetEnabled. Designed forms get EnableWindow on their window handle, through RunningWindows(), and only when that exists and the form has a handle allocated. Otherwise I skip the form rather than fall back to the property.

One snag: the loop skips forms where GetEnabled() is false. That still works, because the designed form's property stays true and only the window is disabled. The test should open the connection editor and the parameter editor from the designer, then undo and redo, and check that DesignedForm()->GetEnabled() is still true afterwards.